Queuing a draw command in the ARGB8888 cell renderer builds a whole command and then copies it into the queue. With many cells drawn per frame, that copy adds up. Commands should be written straight into the queue, so drawing gets cheaper while the output stays the same.

Today TARGB8888CellDraw has a private QueueCommand that takes a const TCellDrawCommand reference and a Z value. That probably means each drawing entry point fills a temporary command on the stack and then copies it into the queue. I want the callers to take the next queue slot by reference and fill it where it sits. To keep them short, I'm adding a helper, FillCommand, that sets every field except the geometry: kind, mode, Z, opacity, add and multiply colors, the two images, the two frame positions and the two params. It also counts the slot. Geometry stays with each caller because it differs by kind.

I could keep QueueCommand and only move the copy. But that still builds the temporary, so I'd rather pass the fields. Every caller of QueueCommand in the implementation has to change, and any overflow check that QueueCommand does needs to move so it runs before a caller gets a slot. A test should render a frame of mixed command kinds and confirm the output matches what is produced today, including Z ordering and the queue-full case.